When a calculator window opens near the right or bottom of a screen, or on a small screen, much of it can land off screen: today only a corner of about 200 pixels is sure to stay visible. Every new calculator window should open with its whole frame, title bar included, on the available screen area. A second window must never sit exactly over the first, so the user can always see that it opened.

In OpenCalculator the start point is either 32 pixels down and right of window 1 or a cascade from the main frame. It is clamped so that x and y stay between the area's left or top and 200 pixels short of its right or bottom. That only keeps a strip of the window on screen, and a large window still runs past the edge. I will instead fit the full size, the client size plus the frame chrome, into availableGeometry using placeInArea from the screen-fit header, which is probably meant to shift the point just far enough for the whole rectangle to fit. Before the window is shown the frame is often unknown, so chrome can come out empty. When both its dimensions are zero or less I fall back to FrameAllowance. Calling move alone may then place the client area rather than the frame at that corner, so I also call keepFrameAt to correct it once the frame exists.

Shifting the window can push the second window back onto window 1's exact position when there is no room below and to the right. In that case I try 32 pixels above and to the left. If that also collapses onto window 1, I shrink the window with fitSize to the area minus chrome minus 32 pixels, never below its minimumSize, and then place it down and right again. TCalcForm now scrolls its pages, so a smaller window stays usable. A test should pin down that the whole frame lies inside the area and that the second window's position differs from window 1's on a cramped screen.